The parameter table describes each engine field with a type and a lookup method both called "spec", yet the table exposes its entries as rows() and fields(), and reads and writes them as settings-file rows. The mixed wording makes callers in the hosts, CLI, tests and sweep tooling harder to follow. Rename the per-field type and the throwing lookup so the vocabulary is consistent throughout. Behaviour must not change: lookups by field or by control name return the same entries, nullptr cases stay nullptr, and the error messages stay word for word.

ParameterTable keeps two vectors of FieldSpec: fields_, with every field of the engine, and rows_, with only the stored ones in settings-file order. Find(Field) and Find(string_view) walk fields_ and return a pointer or nullptr. Spec(Field) and Spec(string_view) wrap Find and throw std::logic_error, either "field number N is not a field of this engine" or "no field named X". ReadInto, ApplyDefaults and WriteFrom loop over rows_ with a variable already called row. So the code talks about rows everywhere except in the type name and the throwing accessor. That mismatch is the whole problem, and the fix is a rename, not a redesign.

I'm renaming the type to FieldRow and Spec to RowOf. I'm not folding the throwing variant into Find with a flag or an optional. Callers rely on the split: MapHost::Slot and WidgetHost::AddField call it purely for its throw, while CliRunner and GammaCliEngine::Sweep want nullptr for unknown names. A plain "Row" would read too much like the rows() accessor, and rows() covers only stored fields, while this lookup searches every field. RowOf keeps the two apart. Inside Find and RowOf I'm calling the local entry, not spec or row. That drops the old word, and it avoids suggesting the search is limited to rows_ when it really walks fields_.

The constructor signature changes with the type: it takes std::span<const FieldRow> and still copies the span into fields_, then pushes the Stored() ones into rows_. Nothing about ordering or filtering moves. Besides the header, the callers need updating too. That means MapHost and WidgetHost, the latter of which should keep its "no control for the field" message. It also means the CLI runner's --set handling, GammaCliEngine::Sweep, the soak program's sweep names, and the test helpers Texts, Ticks, EngineRig::Named and the Rider track-bar test. The struct definition itself probably lives in a separate header and has to be renamed there as well. I still need to check whether an alias for the old name should stay for anything outside the tree.

Since behaviour is meant to be identical, the existing suite is the main guard. The Ringbom round trip, the exact-"Y" tick test and the Rider track-bar ordering test all go through rows() and RowOf. A test should pin down that RowOf on a field the engine lacks still throws std::logic_error with the same text. It should also check that Find by an unknown control name still returns nullptr, because the CLI silently skips such names.